The refused-replies test in the remote-access tests builds its rows with long QTest column streams: eight columns, each row a chain of `<<` values, and enums cast to int on the way in and out. Rows are hard to read and easy to misalign, and a wrong cast or column order only shows up at run time. Other test files have already moved to plain struct tables indexed by row, each with its own copy of the indexing helper. I want this test to use the same table style, with one shared helper for all of them and the same eight cases kept.

Right now `refusedReplies_data` declares eight columns: mode, reply, silence, deadline, outcome, user, status and logLine. It then streams eight rows into them. `mode` and `outcome` travel as int, so `refusedReplies` casts back with `TlsPeer::Mode(mode)` and compares `int(r.outcome)` against an int. Most rows repeat 20000 for both silence and deadline, and most repeat the same invalid-response text. Two rows share an `account` byte array built from `okReply`, and the oversized row builds its reply inline. Nothing checks that a row has the right number or order of values until the test runs.

Two other test files already keep their cases in const struct arrays and fill the data function with a small `indexRows` template. That template adds one int column named "row" and names each row after the entry's `name` field. Each of those files has its own identical copy. I'll move the template into a shared test-support header, `tests/support/testrows.h`. I'll drop the two local copies and include the header from those files, from this one, and from the ssh client test, which gets the same treatment. One definition is better than three drifting ones.

For this test the table entry is a `Refusal`. Its `mode` is a real `TlsPeer::Mode` and its `outcome` a real `RemoteAccessOutcome`, so the comparison can be `QCOMPARE(r.outcome, outcome)` without casts. Strings are `const char*` so the array stays a plain aggregate. Replies built with `okReply` can't be const literals, so each entry carries either a raw `reply` text or a `grant` query string plus a `pad` count of filler bytes. The test body builds the byte array itself: `okReply(QByteArray(pad, 'x') + grant)` when `grant` is set, otherwise the raw text. That covers the oversized row (70000 bytes of 'x' ahead of the fields) and the two slow rows with one rule. `silence` and `deadline` default to 20000, so only the silent, cut-off and slow-by-silence rows spell them out.

The invalid-response status recurs, so a null `status` means `kInvalid`, the "Received an invalid response from server <127.0.0.1>" text. An empty `logLine` still means "not checked"; the test tests `*logLine` rather than `isEmpty()`, which means every row needs a non-null pointer there, even if it is just "". The rows with no expected user pass "" and compare `QString(user)`. In the body I'll unpack the entry with a structured binding in field order. That order has to match the struct exactly, because a swapped pair of ints such as silence and deadline would compile silently.

Edge cases to keep intact: "closed without a word" has empty reply text and no grant, so it scripts an empty reply as before. "single line" and "unknown device" keep their exact raw text. "repeated user, no port" still expects user "second" and the authentication-failed status and log line. "cut off by the deadline" still pairs a 500 ms deadline with the "still arriving after 500 ms" log line. "slow, ended by silence" keeps 500 ms silence, a 5000 ms deadline, outcome Authenticated, user "a" and status "No active connection".

The test itself is the check. All eight rows must keep their names, since QTest reports by row name, and their expectations. The trailing checks stay the same: one request, and no leak of "unit-secret". The data-driven tests in the files that lose their local `indexRows` should still register the same rows through the shared header.